In the profile window, picking a profile from the list shows its source, target, direction and action type, but nothing about whether a run is planned for it. Users who schedule profiles have to open the planning dialog from the main window to find out. The profile window should show the selected profile's planning state next to its details, and show nothing when no profile is chosen.

Today `listProf_Click` resolves the chosen profile from `state_.tabProfils`, stores its name in `nomProfil_`, and fills the detail labels through `showSettings`. `forgetChoice` resets those labels to their placeholders. Planning data lives apart from the profile fields. It is looked up by profile name and by the folder of the profile file, the same way `Main::Planifier_Click` does it with `profileFileFolder(state_.profileFilePath)` and `readPlan`. So I build the folder the same way here, pass the result of `readPlan` to `planText`, and put that text in a new label, `infPlan`. I reuse the existing helpers so the wording matches the rest of the planning feature instead of formatting the plan myself in the window.

For layout, I place `infPlan` in the gap between the detail column and the list, which neither mode uses. It is a word-wrapped `plainLabel` aligned top-left and starts empty. Its pointer goes in the header beside the other labels. `forgetChoice` has to clear it, or a stale plan would stay visible after the selection is dropped. I should check how `readPlan` and `planText` treat a profile with no plan, and make sure that reads clearly and does not show an error. A test should select a planned profile and a profile with no plan, check the label text for each, and confirm the label is empty after `forgetChoice`.